The settings' day number (whole days counted from 30 December 1899 as day 0) is worked out separately in several places. The conditions model, the XML document writer and the demo installation tool each do the arithmetic themselves, and only some of them guard against numbers outside the calendar. These copies can drift apart. There should be one shared definition next to the date type, and its tests should live with the date tests.

Right now the conditions library offers DayNumberOf and DateOfDayNumber. The document writer keeps its own DayZero helper and repeats the Julian bounds check for years 1 to 9999 inside SettingsDate. The demo tool has an int-returning DayNumber that subtracts the Julian day of 30.12.1899. The date tests only hint at the numbering: one check says 1.1.2020 lies 43831 days after 30.12.1899. The cause is simply that no lower layer owns this numbering, so each higher layer rebuilt it.

I'm moving the pair into the xbase date library, declared after class Date. DayNumberOf returns int64_t. DateOfDayNumber returns an empty Date when the Julian day falls outside 1.1.0001 through 31.12.9999. I could have kept the conditions versions and had the others include them, but the XML writer and the demo tool have no business depending on dialog logic.

Then I update every caller. SettingsDate collapses to a single call. DocumentDate replaces an empty date with DateOfDayNumber(0). The demo tool and its test switch to xbase::DayNumberOf. The conditions model and its tests use the xbase names. The conditions day_number tests for the numbering move into the date tests, replacing the loose 43831 check.

The tests should pin down that day 0 is 30.12.1899, that 43831 round-trips to 1.1.2020, and that -1 gives 29.12.1899. They should also check that 3'000'000 and -700'000 both give an empty date.